The PowerPoint (.ppt) reader loses two things the outputs need. It does not record whether a paragraph runs right to left, and it does not record what language the presentation's text is in. Hebrew or Arabic slides therefore come out with left-to-right paragraphs, and the written pages cannot say what language they are in.

A paragraph should be right to left when its own text direction says so. Otherwise it should follow its master's setting for its level. The presentation's language should be the one most of its text is in, falling back to the document's stated default. The .pptx reader should get the same behaviour.

Today the outline model opens a paragraph with only its level, so a reader has no way to pass on direction. The PPT reader resolves paragraph and character properties over the master's styles for runs, fonts and colours, but it never looks at the textDirection paragraph property (mask bit 0x200000 with a 16-bit value). It also ignores the TextSpecialInfoAtom (0x0FAA) that follows a text block and carries per-run language ids. On the document side it ignores the Environment's TextSpecialInfoDefaultAtom (0x0FA9). PptDocument has to expose that default's TxLCID as an optional language, next to hasVbaProject.

For direction, I resolve it like any other paragraph property. The paragraph's own value wins, including an explicit left to right. Otherwise the master's level applies. A master body style that defines only one level stands for the deeper levels too. That is why the expected result for a level-2 paragraph under a master whose only level is right to left is "para 2 rtl". The title, which has no master setting here, stays plain. The TextDirection I add to beginParagraph then carries this value into the model, and the other callers of beginParagraph need to pass it as well.

For language, I count characters per language id across all text blocks and pick the language with the most. I count rather than take the first run because a deck with an English title and Hebrew body should still read as Hebrew. Several edge cases matter here:
- Runs that set no language id (mask without the language bit) count toward the document default when one exists.
- An id I cannot map to a tag counts for no language.
- Run counts can overshoot the text. The test's last run is 99 long on a short body, so I clip each run to the text that is actually there. Without clipping, English would outweigh Hebrew in the first case.
- With no special info and no default, the result is no language at all, and the trace prints no language line.

I keep the scoring simple and mirror it in the .pptx reader. There, a:rPr@lang plays the part of the ids and the default text style's defRPr gives the fallback. I keep both readers and the trace format the same so the two tests read alike.

The test builds one deck shape and varies only the environment and the special-info atoms. It filters the trace down to the "para" and "language" lines, which pins direction and language together. It checks four things:
- A paragraph inheriting right to left from its master.
- An explicit left to right overriding the master.
- A deeper level inheriting from the master's only level.
- An explicit right to left.
Across the cases it checks the chosen language: Hebrew by majority, German by the default with an unknown id present, and nothing when no source says anything.